The same UTF-8 encoding of a single code point is written out by hand in several places: this parser, the saved-file text code, and privately inside the UTF-8 utilities. Each copy can drift from the others. One shared encoder should serve all of them, with unchanged output.

Once this parser settles on a code point `c` (rewinding `pos_` to `mark` where needed), it encodes `c` with an inline four-branch encoder. The branches split at 0x80, 0x800 and 0x10000 and write one to four bytes. That encoder matches, branch for branch, the private AppendCodePoint in the UTF-8 module's anonymous namespace, and the saved-text code has its own copy. The helper is not public. So I am exporting it from base/Utf8.h as core::AppendCodePointUtf8 and calling it here, instead of keeping or tidying a local copy. The wide-string appender gets the same treatment for the saved-text decoder.

The behaviour has to match exactly. The shared helper keeps the same split points, and its header says a surrogate value is written as its own three bytes, just as the inline code did. So an unpaired surrogate that reaches this parser is still encoded the same way. This file lives in varnel::app, so the call needs the `core::` qualifier and the new include. The type of `c` here probably converts implicitly to char32_t, but that should be checked. A test should cover the byte output on both sides of 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus a surrogate code point, and compare against the previous bytes.